When a free-form JSON object is written back out, its keys come out in whatever order the author listed them. As a result, two objects with the same content can serialize to different text. Objects should serialize identically regardless of how the author ordered the keys, so the output is stable and comparable.

Today `write_value` walks `v.as_object()` in stored order and emits each key and value as it goes. The object keeps insertion order, so the text mirrors how the input was written. Two logically equal objects therefore give different strings, which breaks text comparison and any hashing of the output. I'll emit the keys in byte order, which is what `std::string`'s `<` gives. I don't want to reorder the stored object itself, because the in-memory value shouldn't change just because it was written. So I'll build an index array, sort it with `std::stable_sort` on the keys, and iterate through it. Stable sorting keeps duplicate keys, if the object holds any, in their original relative order, so the output stays deterministic.

Nested objects get the same treatment through the recursive call. Arrays keep their order. I need `<algorithm>`. Tests should check that an object with keys listed out of order writes them sorted, that nesting is sorted too, and that duplicate keys keep their order.